When the fuzz input starts with 0xFD, the target sometimes builds descriptions and MIME types from the filters' own values. The filters, however, still pick the field they compare from the whole list of filter names or "KIND"/"kind". So the shaped texts are rarely compared, and the matching paths they are meant to exercise stay mostly unreached. In shaped mode, the comparisons should often target the description and MIME type. Inputs without the 0xFD marker should behave exactly as they do now.

Right now the name in each comparison comes from data_.ConsumeBool(). On one branch it is an entry of kFilterNames wrapped in underscores, picked by ConsumeIntegralInRange. On the other it is "KIND" or "kind". The shaped texts only pay off when a comparison looks at the description or the MIME type, and those are only two of however many names kFilterNames holds. So the value-built texts mostly sit unused. My fix: when shapedTexts_ is set, take one extra bool. If it is true, pick "_DESCRIPTION_" or "_MIMETYPE_" with another bool. If it is false, fall through to the existing choice. That sends about half the comparisons to the two texts and still reaches every other name.

I gate the extra bytes on shapedTexts_ so unshaped inputs consume exactly the same bytes as before, and their seeds keep their meaning. The shaped flag is settled from the 0xFD first byte before the body is read, so existing 0xFD seeds will now decode differently. That seems acceptable, but it is worth knowing. I also need to check that the filter parser accepts "_DESCRIPTION_" and "_MIMETYPE_" as names, and that whatever computes the expected result resolves them to the texts the model builds. Probably both appear in kFilterNames already. The comment at LLVMFuzzerTestOneInput should mention the new bias. A check should confirm that unshaped inputs produce the same filter strings as before.